When the equilibrium solver runs repeatedly, for example across successive solves of a similar system, each Newton phase builds its Jacobian from scratch. Each new Newton solve should be able to start from the Jacobian of the last converged one, so that later solves need fewer evaluations.

Right now Start() creates a fresh NewtonSolve for every run whose method is not kStandard, passing only store_, *iteration_ and options_. Whatever Jacobian that Newton solve builds is lost once AfterNewton() records its evaluation count and residual. The solver object lives across runs, so it is the natural place to keep what the last good solve produced. In AfterNewton(), inside the Converged() branch, I'll ask the Newton solve for its Jacobian as an optional NewtonJacobian and move it into a new lastJacobian_ member. I only take it on convergence, so a failed attempt that falls back to kStandard never overwrites a good seed.

Start() will hand NewtonSolve a pointer to the cached Jacobian, or nullptr on the first run. A plain pointer is enough because NewtonSolve only borrows it during construction. NewtonSolve needs a new constructor parameter, and probably must also copy the matrix instead of keeping the pointer, since lastJacobian_ can be replaced after a later solve converges. It also needs a Jacobian() accessor that returns an empty optional when nothing usable exists. The header needs the member too. Tests should check that the first solve is unchanged, that a second solve on a nearby problem converges with fewer evaluations, and that a non-converged solve leaves the cached Jacobian alone.